When an import file's record count for wrestlers, managers or one of the action sections is damaged, the reader takes it at face value. It allocates that many records and keeps reading past the end of the file, so a few bad bytes can produce tens of thousands of empty records and waste memory and time. Imports should report only the records the file actually holds when the count is impossible for the file's size. A count the file could plausibly hold should keep behaving as it does now, including a record cut short at the end.

Today readWrestlers, readActions and readManagers read a count line with countValue(INPUTCRYPT(stream)) and reject only a negative value. They then size both arrays through createArrays with that count and loop from 1 to the count, calling readRecordLines for each record. Nothing compares the count with what the stream can still supply. Once the stream runs out, INPUTCRYPT gives empty strings, so every record past the end becomes a blank record with a SourceNumber and a match lookup. A corrupted count therefore means a huge allocation of RecordLines vectors and a long loop producing rubbish. The published counts, IncomingWrestlerCount, IncomingManagerCount and the count reference in readActions, are also set to the bogus value.

The bound I can rely on is that every line takes at least one byte of the file. I'm adding streamBytesLeft next to CRYPTEOF, which gives the file length minus the position plus one, clamped at zero, and 0 for a stream that isn't open. Dividing by the lines per record gives the most whole records the rest of the file could hold. For wrestlers that is kWrestlerLines, because their lines run from 1. Managers and actions read line 0 as well, so theirs is kManagerLines + 1 and lastLine + 1. If the promised count fits, I keep it unchanged, so today's behaviour of reading empty lines past the end for a believable count stays. If it doesn't fit, the limit becomes capacity + 1, which leaves room for one final record cut short. The count is then marked unbelievable, and the loop stops before starting a record once CRYPTEOF is true.

I considered rejecting an oversized count as SectionStatus::Corrupt, but that would throw away records that are really there. I also considered always stopping at end of stream. That would change what a believable count yields, because the trailing empty records are part of the current behaviour, so I don't. Allocating by the promised count and trimming afterwards would not fix the memory cost, which is why the arrays are sized from the budget before reading.

After the loop I track the last record index actually read and shrink both arrays to that many records plus the unused slot 0. A small helper does the shrinking so both arrays of a kind stay the same length. The count fields are assigned from the records read, after the loop, rather than from the header. One difference is that on a mid-section Corrupt return, IncomingWrestlerCount and IncomingManagerCount are no longer set. In readActions, the count reference is no longer set when the count itself is negative. Callers that inspect these after a Corrupt status probably deserve a look.

There are a few edge cases. A promised count of 0 always fits, so the loop never runs and the arrays keep only slot 0. A stream with no bytes left and a positive count gets a limit of 1 and breaks at once, ending with a count of 0. A partial final record is begun while bytes remain and keeps its missing lines empty, because readRecordLines reads through the end as before.

Tests should cover several cases. A file whose wrestler, manager or action count far exceeds its size should come back with only the records present and with arrays of count + 1 entries. A believable count that runs a little past the end should still yield the trailing empty records. A truncated last record should be kept with blank lines. A zero count should still read cleanly.